Several test suites write out printer status frames as literal hex byte arrays. These include the USB ops tests that run against both the fake and the real libusb, the fake USB tests, and the printer simulator tests. The frame layout is already defined once in the production frame code, so if that layout ever changes, these hand-copied bytes go stale without anyone noticing, and the tests keep checking an old format. Test frames should come from the same definition the product uses, so that tests and code cannot drift apart.

In this file, the "frame out" step sends a bulk transfer to endpoint 0x01 with a hand-typed seven-byte status frame. The scripted printer's first bulk-in answer on 0x82 is also hand-typed: an eight-byte frame whose header is the same with the length byte bumped, plus one zero body byte. Nothing ties either array to the frame layout in command_frame. They encode the status function, the query operation and a checksum tail only because someone copied them by hand.

My plan is to include command_frame.h and build both frames with command_frame::buildFrame, using kFunctionStatus and kStatusQueryOperation. A small headerOnlyFrame helper covers the body-less case, with a null body and length zero. The scripted reply passes a one-byte body of 0x00. I am not introducing my own constants or copying bytes into a named table, because that would only move the duplication. The builder is the definition the product sends with, so using it is the point. The sibling fake USB test gets the same helper so both suites stay in step.

These frames are only carried as data. The USB layer checks lengths and endpoints, not content, so the steps should record the same traffic and results as before. That holds only if buildFrame really produces seven bytes for an empty body and eight for a one-byte body. The comparison between the fake and real libusb runs, which uses the "seen" buffers, cannot pin that down, since both runs send the same built frames. If the builder's output length differed, the recorded transfers would change in both runs alike. In the fake USB suite, the explicit length of 7 passed to bulkTransfer will not catch a short builder, since nothing compares it with the frame's size.